The TDM sources are laid out inconsistently. Some files put function-opening braces on their own line. Others put them on the signature line. Others again cram an `if` body onto the same line as its condition, or join split string literals on one line. The constructor's initializer list also wraps awkwardly. This makes diffs noisy and reviews slower, because every touch tends to reflow unrelated lines. The aim is one uniform style across the data-module files, with no change in behaviour. Each file should read the same way, and future edits should only touch what they mean to.

This file, the TDM implementation with the constructor, destructor, cursor setup and the retargeting helpers, uses Allman style today. Every function body opens with a brace on its own line. The constructor's initializer list is split over three lines in a grouping that does not follow any width rule: DBTrans alone with BaseDados, then COM through CAF, then QCFG on its own line. The sibling files that implement other TDM members disagree with this. Some of them already open braces on the signature line, but they write short `if (...) return ...;` bodies on one line and leave one-line functions spread over three. No single convention covers the module, so I am picking one and applying it everywhere.

The convention I am settling on works as follows. Opening braces go on the same line as the signature. Initializer lists are packed greedily up to the column limit and continued with a hanging indent. The opening brace follows the last initializer. Single-statement `if` bodies move to their own line, and very short functions collapse to one line when they fit. For this file that means re-attaching braces in TDM::TDM, the delegating constructor, ~TDM, RegisterSharedPair, DefineCursors, PrepareCommands, Retarget, LoadComanda, LoadComandaItems and ServerNow. It also means refilling the initializer list so CAF moves down next to QCFG. Applying this by hand file by file would drift again. Driving it from one formatter configuration is probably better, so the style is reproducible, though whether such a config exists in the project still needs a look.

The edge cases are about not changing meaning. The member-initializer order has to stay exactly DBTrans, COM, CIN, PRO, CBL, CON, FUN, CAF, QCFG. The cursors all take DBTrans, so reordering could matter if declaration order differs. Re-wrapping only moves line breaks. In the commission file the adjacent string literals are split deliberately after a hex escape, such as "\xC7" "ADA!", because joining them would make the escape swallow the following hex digits. Those splits must survive as separate literals even when they are spread over lines. Comments, the delegation from the three-argument constructor to TDM(), and the destructor's SharedTransaction check also must stay intact.

The other TDM files and the shared-query helper file need the same treatment so the module ends up uniform. Since nothing should behave differently, no new test is needed for this. The existing build and tests are the check. The build should produce no new warnings, particularly about initializer order, and command processing, comanda opening and commission messages should produce byte-identical output strings.